Room and room-change announcements can reach clients in the wrong order. A room created and then deleted at once can have its deletion announced before its creation. A room id that is reused can leave a client holding a deleted room. A player's room change can also be missing from, or repeated after, a ServerInfo snapshot that another session receives. Every client should see room creations, deletions and room changes in the same order the server applies them, and those events should fit with any ServerInfo it receives.

Today CreateRoom and AdminCreateRoom append the room while holding RoomList, release the lock, and only then call BroadcastRoomCreated. AdminDeleteRoom already does better. It queues BroadcastRoomDeleted into a PendingFlush while RoomList is held, erases the room, and calls FlushAll once the lock is gone. The gap sits between a creation's append and its announcement. A deleter can take RoomList in that window, queue its deletion, and flush it first, so clients learn of the deletion of a room they have never heard of. ClientChangeRoom has the same kind of race against ServerInfo. It sets the room index and broadcasts without holding ClientList. QueueServerInfo now reads the room and player lists under their locks, so a snapshot taken between the two steps can already show the new room while the change packet is still queued behind it, or the other way round.

The fix is to queue every announcement while holding the lock that guards the state it describes, and write the bytes out only after the lock is released. The other files move joins, leaves and admin grants to this pattern by passing a PendingFlush pointer into the Broadcast functions, with a FlushWhenDone object holding the sessions to flush. I use the same pattern here. I declare FlushWhenDone before the Locked guard, so on scope exit the lock is released first and the flush runs after it. No socket write then happens under RoomList or ClientList. Flushing after the locks are released is the reason I don't just widen the lock around the existing direct broadcast, which would send bytes while holding it.

Because the flush is tied to scope, AdminDeleteRoom no longer needs its hand-written try/catch that unlocks and then flushes before rethrowing. If BroadcastRoomDeleted throws, the guards unwind in the right order anyway. I also take the early return with rooms.Unlock() out of the missing-room case. A found flag lets me send kReplyNoSuchRoom after the block, once the lock is released. AdminCreateRoom gets the same shape. The duplicate check, the append and the queued announcement happen in one hold of RoomList, and kReplyRoomExists goes out after the block. When AppendRoom returns nothing, as it does with 255 rooms present, nothing is queued and nothing is sent, just as before. In CreateRoom the ERangeError is now thrown while the guard is still alive. That is fine, since unwinding releases the lock and flushes an empty set.

ClientChangeRoom now takes ClientList around SetRoomIndexFromId and the queued BroadcastPlayerChangedRoom. Any room id is still accepted as given. I still have to check that ForEachSession, when handed a PendingFlush, does not try to take ClientList again in a way that deadlocks. TellLeaving and AdminLogin use the same shape, so it probably works, but I want to confirm it.

Lock order matters. QueueServerInfo takes RoomList and then ClientList. The room broadcasts queue under RoomList, and ForEachSession probably takes ClientList inside that, which follows the same order. ClientChangeRoom takes only ClientList, so it cannot invert the order.

Tests should cover the following. Under concurrent create and delete of the same name or id, every connected client receives the creation before the deletion. When a room id is reused, the old deletion still comes before the new creation. A ServerInfo built while room changes and room creations race agrees with the packets queued after it: nothing is missing and nothing is applied twice. A duplicate name still gets kReplyRoomExists, a missing id still gets kReplyNoSuchRoom, and RoomId 0 still raises ERangeError. At 255 rooms, an admin create sends nothing.